When a model file is present but damaged, creating the recogniser fails with only "failed to create recognizer", and the exception text from onnxruntime is thrown away. That text is the one clue to what is actually wrong. The failure should keep this wording and append what the failed create reported, the way a failing decode already reports its cause. A test should pin this down.

Right now create_catching wraps SherpaOnnxCreateOnlineRecognizer in a catch-all that returns nullptr. create_recognizer turns any nullptr into the fixed error "failed to create recognizer". A damaged encoder makes onnxruntime throw out of the create call. We survive that, but we lose its message. I will have create_catching return a Result<Recognizer> directly. It catches std::exception first and appends ": " plus e.what() to the fixed text. It keeps the catch-all for anything else, and it keeps the plain text when create returns nullptr without throwing. create_recognizer then just returns that Result. This is simpler than passing a message back beside a pointer.

For the test I will build a model with TestHome, overwrite the int8 encoder with plain text, and call create_recognizer with the four file paths and one thread. The exact onnxruntime wording is not ours and could change, so I will not compare against it. The test only checks that the error starts with "failed to create recognizer: " and is longer than that prefix, which proves something followed the colon.